Colour strings of the "#RRGGBB" form are rejected with "Cannot convert arg to color" whenever a pair is not two hex digits, so a call like cls("#GG0000") stops the program. Any seven-character string starting with "#" should be accepted as a colour, with each pair read as a hex number up to its first non-hex character.

Today arg_colour checks that the string is seven characters starting with '#', then reads three pairs. If either digit of a pair fails hex_digit, it raises "Cannot convert arg to color". Each pair's byte is shifted by 8 * i, so the first pair lands in the low byte. I want the length and '#' checks to keep raising, but the pair contents should never raise. Each pair should read the way a hex number is parsed: digits up to the first non-hex character. So "G1" gives 0 and "1G" gives 1. Simply treating a bad digit as zero would be wrong, because it turns "1G" into 16 rather than 1.

I'll put this in a small helper, hex_pair, that returns a Colour so the shift is done at Colour width, and the loop becomes a single line. The header comment for arg_colour needs to describe the new rule. In the tests, the case that expects "#GG0000" to raise no longer holds. I'll replace it with an eight-character string and with a string missing the '#', both of which still raise. I'll also add a positive case, "#GG1G0f", whose pairs should read as 0, 1 and 15.